When QVNET.INI, or another settings file, exists but cannot be read, the INI reader reports nothing. It may be too large for the settings bound, or a folder may stand where the file should be. The caller gets an empty value, so start-up says NETDIR is missing, or goes on with a NETDIR of "Not Used", and at a change of user the reports silently lose the company. The reader's own reason (the file, its size and the bound) should reach the user instead. Every caller, including the tests that check values written by the network builder, needs to handle a read that can fail.

Today `qv::IniFile::read` gives callers a plain string. A file the reader refuses looks the same as a file without the key. Start-up and the change-of-user code then draw the wrong conclusion: a missing NETDIR, or no company, rather than "this file could not be read". I want `read` to carry either the value or the reader's refusal, so each caller can decide what to say. Turning a refusal into an empty string again would only move the same silence one layer up.

That makes every existing comparison of `read(...)` against a string in the tests stop working as it is. In the network builder tests the reads are of files the builder itself has just written: NETDIR in QVNET.INI, both after writing the INI files and after a refused demo overwrite, and LEVELS and WARN5 in each demo user's LAST.INI. A refusal there would be a failure of the builder, not a case under test. So I add a small test helper, `qv::test::valueOf`, which unwraps the value, and I probably have it fail loudly on a refusal rather than hand back an empty string. I use the same helper wherever the window and start-up tests read LASTUSER, so the unwrapping stays in one place and not spread across many call sites.

The expected values stay exactly as they are: the NETDIR equals `network.netDir()`, it stays "/srv/real/" after `writeDemoNetwork` refuses to overwrite, LEVELS is "5", and WARN5 is "110". These tests should keep pinning what the builder writes. The new behaviour belongs elsewhere.

The new behaviour gets its own tests. They use a shared set of refused-file shapes, each planted at QVNET.INI against `qv::SettingsBound`. Start-up must end with the refusal text followed by the sentence that the program cannot start without the NETDIR that file sets, with no builder started. At a change of user, the message must be the refusal, two carriage returns, then the note that the reports name no company, or neither the company nor the administrator. The logs must still list in both windows. After each shape, the planted file has to be removed so the next case starts clean.